The program looks up its own folder in two places: once for the default plugin path (narrow characters) and once for the program folder (wide characters). The two copies have drifted apart. The plugin-path copy accepts a result that just fills the buffer, which the wide copy retries because XP can fill the buffer without a terminating zero. The two copies also word their error messages differently. Both lookups should behave the same way, including the XP case and the error text, so the default plugin path cannot end up truncated.

At the moment `DefaultPluginPath` and `ProgramFolder` each run their own loop around `GetModuleFileNameA` and `GetModuleFileNameW`. Each loop starts at `MAX_PATH`, doubles the buffer on retry, and trims everything after the last backslash or slash. The wide version accepts a result only when `length < buffer.size() - 1`, and it carries a comment explaining that XP fills the whole buffer without the terminating zero and reports no error. The narrow version checks only `length < buffer.size()`, so it takes a length of exactly `size - 1` that the wide version would retry. The failure messages also differ: "host's own path" in one and "program's own path" in the other. This is a plain copy-and-edit drift.

I don't want to just patch the one comparison, because that leaves two loops free to drift again. Instead I'll write one template in an anonymous namespace, parameterised on the character type and on the `GetModuleFileName` function to call. It returns the folder with its trailing separator. The separators go into a small `Char` array so that `find_last_of` works for both widths. `DefaultPluginPath` then appends "Sonrik.dll", and `ProgramFolder` returns the folder as is. Both public signatures stay the same. A path with no separator still erases to an empty string, because `npos + 1` wraps to 0, just as before.

The "host's own path" wording goes away, so any test or caller that matches that error text probably needs a look. A test should check that `DefaultPluginPath` equals the narrow form of `ProgramFolder()` plus "Sonrik.dll", and that the folder ends in a separator. Ideally it would also cover the full-buffer retry by injecting a fake getter that returns `size - 1` on its first call.